The file lists in the main viewer go stale: when files appear, vanish or change on disk while the program sits waiting for keys, the shown listing keeps the old contents until the user does something that reads the directory again. There is also no way to change, from inside the program, which names are left out of the lists. The viewer should follow disk changes on its own, and users need a command to view and edit the excluded-name patterns, with the lists reread at once.

Today the ListsViewer header declares command ids 0 to 7 for its dialogs, and MInstallFileDirI installs a FileDir, reusing a cached one while nothing on disk changed. Nothing runs between keys, so a listing only refreshes when a command asks for it. I'll add MFollowDiskV and run it as idle work of the main window, only in viewer mode. It syncs the registry's watches, compares DirWatchNews() against a new seen_news_ counter, and on news asks MTryUFileDir for the spec. If that returns the same FileDir, the cache is still current and nothing repaints. Otherwise I install the fresh one and call MShowV. I'd rather reuse the cache check than compare directory contents myself, because the cache already knows when a listing is stale.

There are edge cases. While a command dialog is open I return early, because the dialog acts on the entries it opened over. I also leave seen_news_ unchanged then, so the refresh still happens after the dialog closes. A path that has become unreadable should not pop up a message from idle work, so I wrap the install in QuietUnreadablePaths and keep the old listing. The destructor must clear the idle work.

For exclusions I add kEditExclusions = 8 and MChangeExclusionsI. The command rejects a pattern missing its ] and keeps the dialog open. If the patterns did not change it closes without work. Otherwise it installs the patterns and forgets every cached FileDir. If the reread fails, it restores the previous list. Tests should check three things: a watched change repaints with the cursor kept on its name, nothing refreshes while a dialog is open, and a bad pattern leaves the dialog open.